The tests leave several corners of the command line unpinned. A file literally named "--", given after "--", should be read as a path. The "not recognised" line should be checked for other kind digits (space, "~") and for every media byte: 2D, 2DD, 2HD, 1D, 1DD by name, anything else in hex, with the disk's name shown. A temporary name that is a second hard link to another file must not be written through. Its output should fail instead, and -v should say why, as it should for a folder. Without these checks, regressions could clobber unrelated files unnoticed.

In CommandLineAndOpenFailures, the files named like options are "--help", "-x.d88" and "empty". The cases already cover "--" followed by "--help". Nothing checks that a second "--" after the first is taken as a file name. I add an empty file named "--" to the fixture and a case with the arguments "--" and "--". It should succeed silently, like the other path-like cases. The final directory listing then also includes "--".

DisksThatAreNotRecognised builds the expected line from a fixed fragment. It puts in "MADE-UP 3" and picks "0x50" or "2D" depending on whether a specific disk number is targeted. That hard-coding only checks two media values and one name. I replace it with a per-case `shown` field that defaults to "\"MADE-UP 3\" 2D". A small `media` helper sets the signature digit '3' and a given media byte. Cases for 0x20, 0x30, 0x40 and 0x50 then expect 2HD, 1D, 1DD and the hex form. A combined case uses 0x10 with a name and kind digit containing '~'. That pins 2DD and shows that '~' counts as printable and passes through unescaped. A space digit expects "\x20", which tells me space is escaped like NUL. The two existing cases that pass `after` or `number` now have to supply `shown` explicitly, since it sits before those fields. The 64-disk case has to state "0x50" itself, because that choice no longer comes from `number`.

The bigger concern is TemporaryNamesThatAreTaken. Today a leftover file at a temporary name is taken over. If that name is really a second hard link to another file, taking it over by writing in place probably changes the other file's bytes too. I create ".QXBG10.d88cut" as a hard link to ".QXBG09.d88cut-old", which holds "old". ".QXBG09.d88cut-old" is not a temporary name, so the run leaves it alone. The hard link then matters: the remaining link must keep "old", and QXBG10 must fail like the folder case does. The tool probably needs to check the link count of an existing temporary file before reusing it. It should report it as "is in the way of the temporary file". That change belongs in the writing code, and I still need to look at how it opens the temporary file.

To see those reasons, the run uses -v. I write c.d88 myself and call runTool instead of the cut helper. For the folder, the message is the system's own error text. On POSIX it is "Is a directory", but on Windows the wording varies. So for Windows I strip whatever follows ".QXBG08.d88cut: " up to the newline before comparing. The expected error is the pair of QXBG08 and QXBG10 failures. It appears twice, because both disks in the container produce those files.

The expected output set gains ".QXBG10.d88cut". QXBG10 joins QXBG08 as a file not expected to be written. A final check confirms the hard-linked name still reads "old". The test already checks that ".QXBG09.d88cut-old" keeps its bytes intact. Edge cases the test pins: the lock-held FAN1 stays alone on non-Windows, and the folder stays empty.

Together these changes let the tests guard name handling, media naming, escaping and the hard-link refusal. The status stays 1 whenever any output fails.